The chunk parser tests have become heavier than they need to be. The long-chunk test builds two separate 64 MiB buffers, one of them byte by byte with a hand-written double encoder, and it needs its own memory and bit-cast helpers. A 3000-step random lookup test repeats coverage that a few fixed cases give. Several other tests build their byte data in scattered fragments or check details that are not their subject. I want the tests shorter, quicker to set up and easier to read, while still pinning load, lookup and memory behaviour.

The file opens with small helpers. PeakMemoryKilobytes wraps getrusage, and BitCast copies a double into a uint64_t. Each is used only by the long-chunk test. That test fills one 64 MiB buffer with zeros and loads it. It then reserves and grows a second buffer of the same size, pushing "d_x" and eight big-endian bytes of an increasing double for every entry. Finally it reads the first 20000 values back through FindDouble and compares each with the index. That is a lot of setup and two full-size allocations just to show that loading is compact and that lookups go straight to the next match.

For the long chunk I plan to reuse one buffer. After the all-zero load I stamp "d_x\0\x3f\xf0" into each 12-byte slot with memcpy. The rest of each slot is already zero, so every entry holds the same double. Because the values no longer differ, I check order through FindName instead: for "x" it must return i on the i-th call, and for "y" it must return -1 each time. That is the real claim, that each lookup advances to the next entry without walking every one. Reading ru_maxrss straight into two rusage values makes the helper unnecessary, and BitCast goes with the byte-by-byte encoder. The memory bound stays as it was: the record's copy of the data plus under 40 bytes per entry. The header comment should say that plainly.

The random test RepeatedNamesAreFoundInTurnAsByAWrappingSearch mostly re-derives the wrapping rule with a second implementation. The one thing it adds beyond FindNameWrapsRoundFromTheLastMatch is an entry appended after lookups have already run. I cover that with a few lines in the existing test. After its earlier lookups I add another "b" and expect 1, 3 and then 4. The 4 is the new entry, reached in its turn. The 1 and 3 probably depend on the "b" entries the test adds earlier, so I need to confirm those indices before relying on them. Clear still has to leave nothing to find.

In AnUnknownTagEndsTheLoad, the leading "w" entry is only there to show that earlier entries survive. The test's subject is that the unknown tag stops the load. I start the data with the unknown "q_y" tag and expect zero entries, with "x" after it not found. In TypelessEntriesFromAStoredChunkAreNotWrittenBack, I write the expected and extra bytes as single literals. The comment should note that the load stops at "x_odd". I drop the GetChunkDataSize check, because this test is about what gets serialised back out, not about size.

Edge cases to keep in mind: string literals holding embedded NULs need explicit lengths, as 8 and 16 here, so Append copies exactly those bytes. The entry count (dataSize - 4) / 12 should be computed once and used both for filling and for the NumEntries check. With the helpers gone, the includes for random and possibly vector, and whatever provided mt19937, may no longer be needed. I should check that before trimming them.

The tests must still pin the behaviour. A zero-filled chunk gives no entries. A full chunk gives exactly the expected count. Lookups of a repeated name return consecutive indices, and absent names return -1 without disturbing that order. An entry added after lookups is found in its turn. Peak memory stays within the stated bound.